IsStandardMidiFile accepts a file that has a chunk of another kind before the tracks its header declares. The synthesiser's reader misreads such a chunk and can loop over the file for ever. Files like that should be refused. Files that carry other chunks only after all the tracks must still be accepted.

Right now IsStandardMidiFile walks the chunks. It checks each MTrk with TrackIsWellFormed, counts it in found, and steps over any other chunk by its length. The trouble is what the synthesiser's reader does after a skipped chunk. It takes the next four bytes as a length instead of reading a name. If that value comes out negative, the reader goes back over the same bytes and never stops. So a foreign chunk is only harmless once found has reached tracks, because the reader doesn't go past the tracks it plays. Rejecting every non-MTrk chunk would be the stricter choice, but it would turn away files that are fine. I'll reject only while found < tracks.

The test should pin down both sides with one small chunk named XYZW of length 2. Placed at offset 14, just after the header and before the first track, it must be refused. Appended after the last track, the same file must still pass. The existing truncation case stays as it is.